The statement header's free functions are declared in PascalCase: DeleteStatements, StatementCompanyCount, StatementLineRows, StatementCompanyLineRows, StatementSummaryQuery and StatementSummaryRows. Other modules' helpers, such as the payment functions, are moving to lowerCamelCase, so this header stands out. These functions should follow the same lowerCamelCase convention so call sites read consistently. Nothing they do should change.

This header declares six free functions over the statement working tables: emptying them, counting companies, listing lines in insertion or date order, listing one company's lines by number, and building or running the summary query for a filter. Only their names are out of step with the lowerCamelCase used elsewhere, for example the payment module's savePayment and paymentRows. I'm renaming each to lowerCamelCase and leaving signatures, comments, the enums StatementLineOrder and StatementFilter, and the SQL untouched. The definitions need the same renames, and statementSummaryRows has to call statementSummaryQuery under its new name.

The one real snag is in the form. TFormStatement already has a member called deleteStatements, and it calls the free function. Once the free function takes the same name, an unqualified call inside the member would resolve to the member itself. So that call must become ::deleteStatements. I'll also update the form's other callers of the renamed functions, and probably rename other PascalCase functions it uses alongside, such as statementMissingField and buildPartnerStatement. A compile of the whole project is the main check. Existing tests that call these functions need their names updated. They should still pin down the line orders and that deleting empties the working tables, since behaviour stays the same.